When a source file's sound cannot be read partway through a conversion, the frame walk today stops. It can stop right after the failing read or only at a turn's last sound block, depending on which read fails, so part of the picture is lost just because the sound broke. The walk should continue instead. Every source frame should still be converted. Sound after the failure should be silence. The user should see, once, the line "Der Ton der Datei clip.avi kann nicht gelesen werden; der Film bleibt stumm.", and the run should be reported as incomplete rather than plainly successful.

Right now ConvertSoundBlock calls MclReadSound for every block and stores the result in run.soundResult. It reads a fixed run.sourceSamplesPerFrame from run.soundReadPosition. The old FrameLoop test records what happens on a failed read. With 8 movie frames from 4 source frames, a failure on read 2 still decodes all 4 pictures, but a failure on read 5 ends at 3. The walk ends only where a nonzero sound result meets the turn's last block. Losing pictures over a sound fault is wrong. The user gets no line about it either.

My plan is to treat a failed sound read like damage that the run survives. On the first nonzero result I show the status line and keep the library's error text if there is one. Then I mark run.soundLost and run.incomplete and reset soundResult to 0, so the walk goes on. Once the sound is lost I skip both MclReadSound and MclSndGetInfo. Each remaining block still goes through the output path with no data and comes out silent. For 8-bit output that probably means 0x80.

While I am here I also want the read count to follow the same running exact count as the output: trunc(frame × source rate / fps) minus the read position, clamped at zero. That way no source rate drifts. This shifts the SoundRuns expectation to 7333/3667.

The test should loop over failing reads 2 and 5 and pin down several things. The outcome is Incomplete and all 4 pictures are read. There are exactly failingRead+1 sound reads, so nothing is read after the failure, and the line appears once. The movie has 8 stream blocks: the earlier blocks start with the 0x33 source samples and the later ones with silence. The fake now needs real samples, and window.lines has to be cleared for each case.